The page values carry the stored view kind (VORLAGE) as a bare integer, even values outside 0..5. Every consumer then has to decide on its own what such a number means. The view kind should be read once into the view enum, with out-of-range values handled at that point.

Right now PageValues::view_kind is a std::int32_t that defaults to 1 and keeps VORLAGE exactly as stored. Its test even checks that 7 survives unchanged. LayoutView, StepForwardDay and StepBackDay all take an int and treat anything outside 0..5 as the month view. The window placement code compares against 0 for the month geometry. The meaning of the number is spread across several places.

I'm moving the ViewKind enum into its own header so the settings side can include it without pulling in the layout code. The field becomes a ViewKind that defaults to ViewKind::kWeek, which matches the old default of 1. LayoutView and the step functions then take ViewKind, and an unknown value still lays out and steps as the month view. The code that reads the page values needs a look, because it now has to convert VORLAGE through ViewKindFromSetting.

The tests should pin down three things. An empty store gives kWeek. A stored 4 reads as kTwoWeeks. kUnknown lays out as the month view with no body.